The python trust probe signals "no value" with an empty string or an out-parameter. Ask returns an error message and fills a reply by reference. LeadsTo, ScriptTarget and LauncherTarget return "" when there is no interpreter. Interpreter keeps three fields that must agree: asked, reply and why. PythonRow takes a nullable pointer plus a separate reason. Nothing ties these together, so a reply and its failure can drift apart, and callers have to know which empty string means "none". I want presence and failure to be part of the types, so each case can only be read one way. The produced rows should stay the same.

Today Ask writes into an Answer passed by reference and returns a std::string. An empty string means success, and any other text is the reason python could not be asked. Interpreter stores that result across asked, reply and why. FollowAlias sets asked and then fills why. The dedup step in Interpreters sets asked and moves reply and why when an earlier entry was not asked and a later one was. The fan-out in Probe asks again only if asked is false. PythonRow then receives a pointer that is null when why is non-empty, together with why itself. Every site has to keep these three in step, and nothing stops a caller from reading reply when why holds an error.

The cleaner model is a single std::optional<Result<Answer>>. No value means python was not asked yet. A failed Result means it was asked and could not answer, and the error carries the reason. Ask becomes a function that returns Result<Answer> and uses Fail for each existing failure message, so the message texts stay as they are. FollowAlias assigns the reply and checks it directly. The dedup moves the whole optional. The fan-out asks only when reply is empty. PythonRow takes a const Result<Answer>& and reads not_assessed from reply.error().Text(). By the time rows are built, every interpreter has been asked, so dereferencing the optional there is sound. I considered keeping asked and making only reply a Result, but that would keep two things to hold in step.

The path helpers have the same problem. LeadsTo returns "" for "no interpreter", and so do ScriptTarget and LauncherTarget. I'll make all three return std::optional<std::string>. The on_path callback in ScriptTarget now returns an optional, so I'll pull that lookup out into a small FirstOnPath helper instead of the inline lambda that returns an empty string. Inside LeadsTo the launcher result is checked before NamesPython(BaseName(...)) is applied, which avoids taking the base name of nothing.

There is one edge case to watch. A shebang can contain a word that is an empty pair of double quotes, and the '''exec' trick can be followed by nothing. Either would produce an empty string inside an engaged optional. ScriptTarget and LauncherTarget should turn an empty word into nullopt so the optional means what it says. LeadsTo still rejects an empty, non-absolute or unreadable target, which covers the ".__target__" path and the plain python hit. Callers in Interpreters switch to testing the optional and moving out of it.

The PythonRow declaration and its comment change to match, and any tests that call ScriptTarget, LauncherTarget or PythonRow with the old signatures need updating. Other callers of these helpers, if there are any, still need a look.

Tests should pin down these behaviours. Each of Ask's failure paths (the run error, truncated output, a non-zero exit, undecodable JSON, and a missing version or flags) should produce a row whose not_assessed is exactly the existing message. A successful reply with pip should give both the python row and the pip row. A duplicate interpreter whose earlier entry was not asked should take the later entry's reply rather than asking again. On the path side, ScriptTarget should return nullopt for a missing shebang, for an env shebang with no name, for an env shebang whose name is not found on PATH, and for an empty quoted word. LauncherTarget should return nullopt when there is no archive start or no shebang line before it.